On a Linux desktop the window manager offers a close action on every window, through the title-bar button, Alt+F4 or the taskbar's "Close". It does this even where the program's layout has no close box. Today such a request shuts the window outright and bypasses whatever the window would normally do.

Several other things also need fixing:
- The program's shortcuts, such as "Beenden" with Ctrl+Q, only work in some windows.
- A window taller than the screen is centred so that its title bar and menu bar end up off-screen.
- A second start of the program should bring the already-shown windows, including minimised ones, back to the front.

At present closeEvent calls Close() and accepts the event. Any window-manager close therefore hides the window directly, even for a layout that has no close box and is meant to be left only through one of its own actions. I want closeEvent to ignore the event and route the request through a virtual hook, Event_CloseRequest, which defaults to Close(). A window without a close box can override the hook and map it to its own action. The program closes windows itself through Close(), which hides them, so closeEvent should only ever see window-manager requests. I guard with closed_ so that a stray event on an already-closed window does nothing. The old comment mentions the application closing every window at quit. I still need to check that quit goes through Close() and not through Qt's close-all, because with the event ignored that path would stall.

For the shortcuts, I have each Window add the menu bar's shortcutActions() at construction, when an Application instance and a menu bar exist. That makes Ctrl+Q fire from every window. MenuBar needs to provide those actions.

In applyPlacement the vertical centring can go negative when the frame is taller than the target. I clamp y to area.y() with std::max so the top stays on the available area. The horizontal position is unchanged.

bringShownWindowsToFront walks openWindows() and skips invisible ones. It restores minimised windows with showNormal, raises each one, and activates the last, which is the newest because the list is in creation order. Tests should cover:
- A close request reaching the hook rather than closing directly.
- The clamp with an oversized window.
- Activation order.